Dead keys misbehave in fields being edited. A composed character, such as é typed as a dead acute followed by e, is not judged as the character it produces. The keystrokes on the way to it are judged one by one instead. As a result, a field can refuse or let through the wrong thing, and the selection can be dropped when the composed text is turned down. A composition should be judged exactly as if the finished character had been typed: accepted in place of the selection, or refused with the bell and the field left unchanged. This applies to the input field, the text field and the note's one-line input alike.

Today `judge_key` runs after the forms engine's key controller. It turns the key into text with `typed_text`, and in a field marked `EDITING` it asks `judged` what the field would do with that text in place of the selection. If the outcome is not accepted, the key is taken, so GTK never sees it, and the bell rings when the outcome is refused. A dead key sequence does not fit this. The key that completes a composition is judged as its own letter, not as the character the input method will commit. That letter may be refused even when the composed character would be taken, or the other way round. A composed character that does get through reaches the insert-text path instead. There the selection has already been deleted, and only the `DELETED` bookkeeping can put it back.

I want keys to be left alone while a composition is under way, and the composition to be judged as a whole when it completes. I will add a `gfield_composing(entry)` check to the early return in `judge_key`, so that keys pressed mid-composition go on to GTK and its input method. I will register `gfield_judge_compositions(entry, COMPOSE)` in `iginput_new`. The shared field helper then hands the composed text to a judge before it goes in. `COMPOSE` pairs the `EDITING` key with that judge, the same way `PASTE` does for pastes. A field that is not being edited therefore keeps taking compositions unfiltered, just as it takes pastes.

The judge is the old body of `judge_key`, pulled out as `takes_typed(entry, typed)`. It returns whether the field takes the text, and it rings the bell only for a refused outcome. It returns false for any outcome other than accepted, so its negation matches the old `taken` flag exactly. `judge_key` then simply negates it. This gives one rule for typed and composed characters, not a second copy that could drift. I considered keeping the deleted-and-restored road as the handling for compositions, since it already exists. It restores only after the fact, though, and it is clumsy. I am keeping it for text dropped on the field, which still deletes the selection before inserting, and its comment should now name that case instead of composed characters.

The other fields need the same thing. The text field gets its own `takes_typed` built on `refuses`, a `gfield_composing` guard in `refused_key`, and its own registration. The note input gets a `takes_typed` over `refuses(input_field(...).note, ...)` and is registered in `build_widgets`. I still need to check how the note's key handler treats composition, since its tail is not settled in my head.

While I am here, I will replace the single-press logic in `on_editing_press` with `gfield_press_on_text`. The existing logic gives up the selection before the text's gesture sees the press, unless Shift is held. I will keep the comment's intent that a drag selects even inside the text selected on entry. I still need to confirm that the shared helper does what this inline code did, Shift behaviour included. The shared paste code is also gaining a right-button case that pastes at the cursor, but that is separate from this field.

Tests should cover several cases in a number field being edited with its text selected. A dead key followed by a letter the field refuses should ring the bell once and leave the text and selection intact. A composition the field accepts should replace the selection. The completing key should never be judged on its own, and there should be no bell mid-composition. Plain typing of refused and accepted keys should behave as before. A composition in a field not being edited should go in unfiltered.